The location info type can't be built from a location fix and its reverse-geocoded placemark. It also has no readable one-line description for logs. On top of that, two things go wrong with odd input. latLngString writes into a small fixed buffer, so an unusual value from a stored archive could be cut off. Unarchiving converts any numeric updateTime straight into a clock time point, and a huge or non-finite stored value overflows. I want to create the info from a location plus an optional placemark, get a readable description, and have both of these cases handled sensibly.

Right now latLngString formats the pair into a 96-byte stack buffer with "%f,%f". For normal coordinates that fits. But lat and lng can come back from an archive holding any double, and "%f" of something like 1e300 prints hundreds of digits, so snprintf truncates. I'll add a small helper that asks snprintf for the needed length first, sizes a std::string to that, and then prints into it. The new description uses the same helper. It prints lat/lng at four decimals, then state, city, subLocality and address.

unarchive currently takes updateTime as a double and runs it through duration_cast to system_clock::duration. A NaN, an infinity, or a number past what the clock's integer tick count can hold is undefined or overflows there. I'll keep the value only if it is finite and its absolute size is under a bound of about 1e11 seconds, roughly 3000 years each side of 1970, which sits well inside the clock's range. Otherwise updateTime is left at whatever the default is. Clamping to the bound would also work, but it would invent a time nobody stored, so dropping the value is more honest.

The new constructor takes a platform::Location and a nullable Placemark pointer. lat and lng always come from the coordinate. If there is no placemark, or its addressDictionary is not an object, I return early. In that case the text fields and updateTime stay at their defaults. Otherwise state and subLocality come from the "State" and "SubLocality" keys through a helper. That helper returns empty text when a key is missing or its value is not a string, because the dictionary comes from outside and I shouldn't trust its types. City comes from placemark->locality, or empty if there is none. Address is the first of "FormattedAddressLines", but only when that is a non-empty array whose front is a string. updateTime is set from platform::Clock::now(). The header needs the new constructor and description declared. Whether any callers should move to the constructor still needs a look.

Tests should cover these cases:
- A huge lat prints in full through latLngString.
- An updateTime of NaN, infinity or 1e12 unarchives without updateTime being set, while a normal value round-trips.
- A placemark whose dictionary has wrong-typed entries gives empty fields.
- A null placemark leaves only the coordinates filled in.